A folder made from the main window on the facts group gets the wrong ID2: the package kind, as if it had been made beside an element. It should get the kind plus 10. ID2 is stored in the project file, so a wrong value is saved with the base.

The window test for making, renaming and filling a folder takes the last entry of kb.FactPackageList as the new folder. It checks that the folder is named "New package" and that the tree's current item maps to it. It never looks at ID2. The window command has been passing the plain package kind (1 for facts) even when the selection is the facts group. ID2 should follow where the folder is made: beside an element it is the kind, and on a group or a folder it is the kind plus 10. That holds whether or not the new folder is nested in another. I am putting that rule in one place, WindowCommands::FolderID2, so the window and the command tests agree.

In the window test I am taking the folder from the tree's current item through TreeItems::ObjectAs<TTmObj>, because that is what the user sees selected. Membership in the list is then checked with IndexOfObject being at least 0, rather than assuming the folder sits at the last index. The test should also check that the name stays "New package" and that ID2 is 11 for the facts group. The rest of the test, renaming in place and filling the folder, stays as it is.